In stepped time mode, a context that busy-waits on the clock wastes many reads before time moves, and each forced advance is a fixed microsecond sleep. Code that polls for another context to finish (such as a shutdown loop waiting on dispatchers) needs a way to yield until virtual time moves, with the pause growing while the spin goes on. That keeps spinning cheap and fair without over-advancing time for short waits. Listing the contexts still alive would also help diagnose hangs.

Today ReadClock counts idle reads per context in Stepped mode. Once the count passes kBusyReadLimit (1000), it resets the count and calls SleepFor(kMicro). Every busy-wait therefore costs a thousand and one reads and always moves time by one fixed microsecond, however long the spin has gone on. Polling loops like the kernel core's Shutdown, which waits for the dpc and interrupt contexts to finish, have no direct way to yield. I want a SpinPause on the scheduler that blocks the current context until a deadline. The first pause is 100 ns, and each later pause doubles, capped at 50 * kMicro. ReadClock's busy path calls it too, and I lower the limit to 100 so detection kicks in sooner.

The backoff has to reset when the context does real work. So Block clears spin_pause_ whenever its reason is anything other than the spin reason. I compare by pointer against a file-local kSpinReason constant, so an unrelated "spin" literal won't count as a spin; "spin lock" waits will reset the backoff, as they should. SpinPause stores the new pause after Block returns. It does nothing off the machine or when the caller isn't running_. I also add LiveContexts, which returns the names of contexts that haven't finished, for hang reports. Tests should pin down the 100 ns start, the doubling and the cap, the reset after an ordinary block, and that Shutdown ends once both dispatchers finish.